The test session is moving away from blocking modal waits, so it has to be told when the results window is dismissed. Right now it never learns this, and if the window cannot open at all the session could wait forever. Reading the battery capacity at startup should also stop going through shared global battery state.

Today the window program gives the session a results-window callback that takes only the path. It calls showResultsWindow with the main window as parent, the URL opener, and a hook that runs Action1Execute. The session has no way to learn when that window goes away. Now that the testing flow no longer sits in a nested event loop, the session needs a completion callback. So the hook will also take a closed function, and I pass it on to showResultsWindow. That function probably has to accept it and return whether it actually showed a window. When it returns false, I call closed right away, so the session never hangs on a window that never appeared. A test should check that closed fires exactly once in both cases: when the window opens and is later closed, and when it fails to open.

The battery step now empties the global BatteryInfo, fills it through GetBatteryInfo, and then reads Capacity from it. GetBatteryInfo can return the record by value, which the new services code already relies on. That lets me take Capacity straight from the returned record and drop the global from this path. Other users of the global probably still need a look.